When a diagram picture is dropped on the main window, the position is read from it while the drop is still being handled, so the program the picture was dragged from waits for the read to finish. The drop should end at once and the picture be read right after. Opening, pasting and dropping pictures should also leave the main window class lighter.

Today the window owns paste's picture branch, openPicture and setUpFromPicture. setUpFromPicture reports a picture that was not read, or one with no board, through showError, and otherwise sets up the position. The drop path probably reaches it directly inside the drop event, which is why the dragging program stalls. I am moving all three picture paths into their own object. The window creates it with the platform, the position, the edit history and two callbacks: one for the language and one for the bmp folder. The window exposes it through pictures(). openPicture connects to the action directly, and paste only asks it to try the clipboard picture first when no headline has focus. For a drop, that object defers the reading, probably to the event loop, instead of reading in place.

The export test has to change with this. Right after sendEvent, the FEN field must still show the earlier position, "8/8/8/8/8/8/8/4K2k w - - 0 1". QTRY_COMPARE then waits for the read position. The doubtful-square check now calls pictures().setUp and still expects mark 36 set and 35 clear. On the side, the reading sentences move into MainWindowControls::showReading, and the icon set moves into Artwork.